The compressor's output stage costs more than it should in the most common situation, where make-up gain and dry/wet blend are not changing. That per-sample work runs on every block. It should run noticeably faster in that steady case. Audio output and input/output meter readings must stay exactly as they are now, in mono and stereo, including when buffers are processed in place.

Today OutputRun handles every case in one per-sample loop. Each iteration reads the dry input, applies make-up and blend (which may be ramping), writes the outputs, and, when mIOMetering is on, feeds MeterTap, which carries windowPeak and meterSample from one sample to the next. That carried state, plus the ramping branches, probably keeps the compiler from processing several frames at once. When kMoving is false, make-up and blend are constant, so I can split the work. First comes a pure mix loop with no dependence between iterations, using a precomputed dry factor of 1 - blend. Then comes a separate metering pass over the written outputs, followed by storing windowPeak and meterSample back.

I limit this path to blend in (0, 1] and leave everything else to the general loop, rather than guessing how it treats a fully dry or out-of-range blend. I still need to check that mStage[i] * makeUpFactor * blend multiplies in the same order as the general path, or rounding will differ. I compute yL before writing outR so the result holds if outR aliases inL. Tests should compare this path with the general one: bit-for-bit output and the same meter state, for mono and stereo, with blend at 1 and at a fraction, and with buffers processed in place.